When a list (an open cursor) is read on the PostgreSQL connection, statements run while it is open join the list's transaction, which commits when the list closes. If that commit fails, for example because a deferred unique key is violated, or if the server answers it with a rollback, those changes are silently gone and the program carries on as if they were saved. The loss should be reported as a database error by the next statement run on the connection, once only, with the server's reason. After that the connection should keep working normally.

Today closeCursor runs CLOSE and then, when the last cursor closes and the cursor opened its own transaction (cursorTransaction_), sends COMMIT through api::execBestEffort. That discards the result. A COMMIT can fail on a deferred constraint. It can also "succeed" with a command status of ROLLBACK when the transaction had already failed, for instance because an earlier statement or a failed CLOSE left it aborted. Either way every statement executed while the list was open is lost, and nobody hears about it. A failed CLOSE needs no separate handling, since the COMMIT that follows reports it.

I can't throw from closeCursor. Cursors close where nothing can throw, likely destructors and cleanup paths. So I run COMMIT with PQexec myself and keep the result. If it failed I store api::errorText in a new member. If the status text isn't "COMMIT" I store a short note that the server rolled back. A small helper then throws a DatabaseError holding that reason and clears it with std::exchange, so the report happens exactly once. I call the helper at the start of execute and openCursor, after reopenIfLost. If the connection itself dropped during COMMIT, I store nothing, because the existing loss tracking reports that on the next statement and a second message would be noise. I'll give the error the same detail shape the other errors here use. Whether its last flag means what I expect for this case still needs a check against how DatabaseError is built elsewhere. The member and the helper also need declaring in the header.

A test should open a list, insert the same key twice into a table with a deferred primary key, and close the list. The next scalar query should then fail with the new message followed by "duplicate key". A repeat of that query should succeed and return 0, which shows the report fires once and the inserts really were lost.